The NIST tests and benchmarks each carry their own copy of the log relative error, and the copies differ. The NLS header adds a capped overload on top of another header's LRE. I want one shared definition of digits of agreement that every NIST suite uses, so all suites score results the same way.

In the NLS header, ReadNls is followed by an overload LRE(x, c, Digits). It takes fmin of Digits and the two-argument LRE, which lives in another nist header and caps at 15. FitNls calls this overload with 11 to score each fitted parameter and keeps the minimum in r.minLRE. The univariate and ANOVA headers each keep their own two-argument LRE. That function returns 0 for a NaN but treats an infinity like any other number. So the same idea sits in several places, and the NLS copy depends on another header.

A shared testing::LogRelError with a Cap argument, in a test-support header, replaces all of these. FitNls passes 11 as the cap, so the overload can go. One thing to check: the two forms give the same result for finite inputs, NaN, and an infinity against a finite reference, but equal infinities now score the full cap instead of 0 digits. The NLS header probably needs the new support header included, if it does not pick it up through another include. A test should confirm that minLRE stays within 0 to 11, with 0 for a NaN parameter.